When an uninstall entry is refused, it is reported as removed whenever the path is relative, written with "~", or cannot be looked at (no access, too long, a loop of links). Only entries where nothing is provably there should count as removed.

Today `SafeRemover::remove` treats a refused entry as removed in three cases: the verdict says `absent`, the entry does not start with '/', or `somethingAt` finds nothing. All three are too generous. A "~/..." entry never starts with '/', so it is waved through even when files sit in the home folder. And `somethingAt` takes any `lstat` failure as "nothing there", so EACCES, ENAMETOOLONG or ELOOP all read as absent. Files are then quietly left behind while the uninstall reports success.

I am moving the question into `RemovalGuard` as `provablyAbsent`, because the guard already knows how to expand "~" and what home is. It returns true only when `lstat` fails with ENOENT or ENOTDIR. A relative entry, an empty one, or "~" without a home folder counts as still present. The guard's `check` also needs to keep `absent` for those same two errors, and refuse with the system's reason for other failures. Tests should cover a "~" entry that has real content, an unreadable parent, a dangling link counting as present, and a truly missing path counting as removed.